Running an external tool and capturing its output keeps every byte it writes to stdout and stderr. A tool that prints a lot can use up our memory. Callers need a way to limit how much of each stream is kept. The tool must still run to completion and must not stall on a full pipe.

Today run_and_capture pipes stdout and stderr, polls both, and appends each read into captured.stdout_text or stderr_text with no limit. There is no bound on memory. A caller could only stop the flood by closing the pipe, and then the child would get SIGPIPE or an error. I want an optional per-stream cap, defaulting to std::nullopt so existing callers keep unlimited capture. Once the cap is reached I keep reading and throw the bytes away. That way the child never blocks on a full pipe and finishes as it would otherwise.

The amount kept per read is the smaller of the bytes read and the room left, computed as cap minus the smaller of cap and text size, so it can't underflow. A cap of zero keeps nothing. The header comment and the definition's signature both need to change, and I need <algorithm> for std::min. A test should check that each stream stops at exactly the cap while the tool still exits normally and its exit status is reported.